The test window does not yet support the clinical level direction. When that algorithm is chosen, the window still fires tones on a steady beat and shows the tone's level. Either one lets the person guess when a tone is coming. The window also has no way to ask which ear heard a tone, or to report what that ear check found.

Wanted: in the clinical direction, tones start at irregular onsets, each timed separately. The level field shows only a dash. After an answer, the person is asked, with buttons named for the left ear, the right ear and both ears, which ear heard the tone. The outcome of that check is then shown. A saved measurement should also record the procedure's name and the reliability of each ear.

Today FormShow opens the procedure and follows the timer with a plain Timer1.start(). That reuses one fixed interval for every tick. ShowFreqAndLevel always writes LevelDisplay(m_procedure.Level()) into LevelEdit. Follow only knows the existing TNext values, so the two new requests the procedure can now return, AskWhichEar and TellEarCheck, would fall through unhandled. FormCloseVoid passes DataEngine->AddMeasurement the frequencies, results, remarks, date, names and file name, and nothing about which procedure was run or how reliable each ear was.

The cause is that the procedure object has grown a clinical mode, and the form still drives it the old way. A repeating timer with a fixed period gives the rhythm away. For irregular onsets, each tick has to be timed anew. I make Timer1 single-shot when m_procedure.Clinical() is true. FollowTimer then starts it with m_procedure.IntervalMs(), so every restart takes the gap to the next onset. I could instead change the interval from inside OnTimer. That would spread the timing logic into the form, though, while the procedure already owns it. Setting single-shot once in FormShow, after Open, is enough because Clinical() is fixed for the whole test. For the non-clinical directions, IntervalMs() probably returns the old period, so their behaviour should stay the same, but I still need to check that.

For the ear question I add AskWhichEar(). It builds three custom button texts, "StrEarLeft", "StrEarRight" and "StrEarBoth", on the Yes, No and YesToAll standard buttons, in reading order. It sends them through QuietMessage with the "MessWhichEar" text, and maps the answer back to TEarHeard. A small table of tuples keeps the button, the language key and the ear together, so the label and the meaning cannot drift apart. If the box is closed any other way, I count the answer as Both. That is the answer that does not invent a wrong-ear finding. TellEarCheck shows m_procedure.EarCheckKey() as an information box, and then reports MessageClosed(), just as the sound-lost message does. Both boxes share the "MessEarCheck" caption.

The level field must show "-" in clinical mode, since any visible level change would be a cue. AddMeasurement gains ProcedureName() and Reliability(0) and Reliability(1). Its signature in the data engine has to change to match, and so do the other callers, which still need a look.

Edge cases: an answer sooner than a reaction could come is probably treated as a false alarm by the procedure. A test therefore has to wait before clicking. Stop while clinical discards the pending tone. The EarAnswered path returns Nothing unless an ear check is pending. That guards against a stale answer.

The test should run through the four cases with the clinical algorithm. A correct left answer asks nothing more and moves the level to 20. A wrong left or wrong right answer asks, then tells "MessWrongEar" or "MessWrongEarR" and starts again at 40. An answer of both for the ear under test tells "MessBothEars" and moves to 20. In every case it should check that LevelEdit shows "-" and that the second button reads "Right". It should also check that the timer is active again after the answer.